Every scene in the renderer spells out the same boilerplate by hand. It begins a render target, clears it, sets cull, depth test, alpha blend and blend op one call at a time, and then has to remember to end the target. The organ ribbon drawing code is one example of this. It is verbose and easy to get wrong: a missed end call or a stray blend state leaks into later passes. The shadow pass and the lit pass should state their target and render states compactly, and the target should close itself when the pass is over.

In drawOrganRibbonShadows I call m.shadowTarget.begin(), clear it with kShadowClear, and then make four separate state calls: setCull to none, setDepthTest off, setAlphaBlend on, and setBlend with ADD, SRCALPHA and INVSRCALPHA. After the line effect draws the ribbon grids, I call m.shadowTarget.end() by hand. drawLitOrganRibbons makes its own three state calls. The other scene files are moving to a shared scoped pass helper and a combined state setter, so this file should use the same vocabulary and not stay the one hand-rolled copy.

I'll use a TargetPass constructed from m.shadowTarget and kShadowClear. It begins and clears in its constructor and ends in its destructor. The explicit end call can then go, and an early return can no longer leave the target bound. The state calls become one setStates call taking cull, depth test and an optional blend preset. I'll use kAlphaOver for the shadow pass, and no preset for the lit pass, which means blending off.

One ordering detail matters. The TargetPass object is declared before the CurrentEffect, so destruction runs in reverse: the effect goes out of scope first and the target ends last. That matches the old order, where line.end() came before shadowTarget.end(). I still need to check that TargetPass clears with the same flags, D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER, depth 1.0 and stencil 0. I also need to check that kAlphaOver really means ADD, SRCALPHA and INVSRCALPHA, and that setStates without a preset turns alpha blending off. A check should confirm that device state after each pass matches what the explicit calls produced, and that the shadow target is unbound when the function returns.